Refreshing the zone forecasts is slower than it should be. Every line of every office's product goes through several regular expression matches: finding group starts, zone code lines, issue time lines, the sequence number, the "INCLUDING" list and its separators. The word normalisation also builds a throwaway string per word and looks each one up in a hash. I want this parsing to be much cheaper while cutting exactly the same zone groups, names, cities and places as today. That includes the older "INCLUDING THE CITIES OF...A...B" lists, zone codes that run over two lines, and four-letter time zones.

Today the product parser leans on a set of static QRegularExpression objects. `groupStart` runs on every line in the header scan and again in the group loop. `codeLine` and `issueTimeLine` run on every description line of every group. `sequenceNumber` runs once per product. Inside `zoneGroup` there are further patterns for "INCLUDING", for "THE CITY/CITIES OF" and for the comma, "..." and "AND" separators. All of this repeats for every office at each refresh. The patterns themselves are simple fixed shapes, so a match costs far more than the test it performs.

I'll replace each pattern with a small hand-written check over a QStringView, built from helpers for capitals, digits, a run of digits at a position and a zone code at a position. The regex engine is the cost, so caching the compiled patterns would not help; they are already function-local statics. Each check has to mirror its pattern exactly. The group start is a state, Z or C, three digits, then "-" or ">". It is anchored only at the front, as before, and still tested on the untrimmed line.

The code line check needs the most care. The pattern is one or more items, each an optional zone code plus three digits and "-" or ">", then optionally six digits and "-", then the end. When exactly seven characters remain and they are six digits plus "-", after at least one item, the line matches. Otherwise an item must parse, or the line fails. An empty line fails, as the "+" requires. Six digits can never parse as an item, because the fourth character would be a digit, so testing the expiry first loses nothing.

For issue times I try four digits, then three; backtracking in the regex gives nothing more there. I require " AM " or " PM ", then count every capital that follows, so five capitals fail just as `[A-Z]{3,4} ` did. The "INCLUDING" search and "AND" splitting need `\b`. My word-character test uses `isLetterOrNumber` or "_". That is probably broader than the pattern's ASCII `\w` outside ASCII, but it makes no difference for this text. `withoutCitiesOf` trims before testing the lead, as `^\s*` did, and leaves the text untouched when there is no lead. The split keeps the old empty pieces, which the caller already skips by trimming.

`normalised` takes a QStringView now, so slices can be passed without copies. It writes characters straight into a reserved result and remembers where the current word began. At the word's end it compares that tail against a small fixed table of abbreviations and truncates and appends the spelled-out form on a hit. This replaces the separate word buffer and QHash. Upper-casing is done by arithmetic for ASCII, while anything else still goes through `toUpper`. Characters like the dotless i or the long s can upper-case into A to Z, and they must keep behaving as they do now.

Callers change only in how they call the tests; `zoneGroup` now slices a view after the matched word. The test I want uses an older-style product, and each entry is also named inside a longer name in the first group, so any misreading lands it in the wrong zone. It should pin down three cases. "AND" inside a word such as "ANDERSON" must not split a list. The last city before a line with a four-letter time zone must still resolve. The city after "the city of" in mixed case must be found.